When the kept list of items waiting for review is read but can't be taken up, for example because the disk is full, the review shows only a status line that the list wasn't taken up. It does not say that files are still waiting, so it looks as if nothing waits at all. The review should say how many files and screen captures wait, why they can't be shown yet, and that they will appear once the disk takes writes again. Separately, when the disk refuses an edit to an item that is already saved, quitting calls the whole item lost. The quit message should say only that the edits are lost and that the item comes back as it was last saved.

Today `EvidenceReviewStore::load` reads the kept file inside `withList` and decodes each waiting item. If anything throws after that, including the take-over write, it sets `movedAside` to `notTakenUp(...)`, clears `loaded.items` and marks the load failed. The center then has a status line and an empty queue. Nothing tells the user that items are sitting in the file and will show up later. An empty review reads as "nothing waits", which is false. The existing restart test sees only the status line and `restored()` being false.

To fix this, I want `load` to remember what it actually read. I'll keep an optional pair of counts, set only once decoding has finished and split by `sourceKind`: screen captures on one side, everything else as files. If the failure happens before the file is read, the optional stays empty and no count appears. I won't report zero either, because "0 files wait" is no better than silence. When the total is above zero, `Loaded` carries a `waitingNotShown` text built from the counts and the same `failureWords(error)` used for the status line. The center needs to expose this as its own observable value, and it has to clear once a retry restores the list, just as the status line does. I'm keeping it apart from `notTakenUp` because that line describes the take-up failure, while this one describes the review's contents.

The text itself needs care with number. "1 file waits", "2 files wait", "1 screen capture waits", "1 file and 3 screen captures wait". The closing clause is "It shows" for a total of exactly one and "They show" otherwise. A small table test of `evidence_store_texts::waitingNotShown` covers files only, captures only, and the mixed case. The restart test checks the full one-file sentence while the disk is full, and checks that it is gone after the first retry succeeds.

The second problem is in `KeptList::show`. It compares the shown list with what is known to be in the file, matching by key. Any shown item that is missing from the file, or different from it, goes into `unsaved.lost`. A refused edit therefore makes an item that is safely on disk count as lost at quit. I'll split the two cases: a key the file lacks stays in `lost`, and a key it holds in another form goes into a new `edited` list. `KeptUnsaved` gains that third member. The `removalsOnly` wording in the failing-state line must also require `edited` to be empty, because otherwise a refused edit alongside a refused removal would be described as removals only.

`kept_texts::lostAtQuit` then needs a sentence for edits: the edits of the named items couldn't be saved and are lost, and "it comes" or "they come" back without them at the next start. It uses the same `namedFew` naming, so I'm moving `namedFew` out of the anonymous namespace into `kept_texts`. The output can now have three parts, so I need to check how the parts are joined. Joining only the first and the last would drop the middle sentence.

The new restart test hands in "beta.csv" and flushes it. Then it fills the disk, edits beta.csv, hands in "new.csv" and flushes again. It expects unsaved to be `{{"new.csv"}, {}, {"beta.csv"}}` and checks the exact quit text. After restarting with the disk free, only beta.csv is queued, and its fields carry the saved value "4", not the edited "5".